The virtual sensor tool always renders its video profile with the same fixed noise amplitude. The seed can change, but the amount cannot. That makes it hard to get a profile that never moves, or a noisier one where a gauge study should show real spread. Users want a command-line option, `--noise`, that sets the video noise scale. 0 should mean none, 1 the usual level (the default), and values up to 100 should be allowed. Bad values should be refused.

Today parseOptions accepts `--seed` for the video noise but has no way to set its size. The sensor's scan takes its optics from opticsFor and passes them straight to videoProfile, so the amplitude is whatever opticsFor produces. The natural place for the setting is Config, beside `seed`, as a `noiseScale` that defaults to 1.0. Sensor::scan then overrides `optics.noise` with it. Putting it in Config rather than the parsed options means in-process users such as scenario tests can set `config.noiseScale` directly too, for example to get a non-zero spread in a gauge study.

In the parser I follow the pattern of `in0Period` and `seed`. An optional `noise` is read with real() and copied into the config only when given, so the default stays 1.0. I refuse the value when it does not parse, when it is below 0 or when it is above 100. So 0 and 100 themselves are accepted. The help text needs a line describing the range and the default. Tests should pin down three things. The default is 1.0 when the flag is absent. `--noise 0` yields exactly 0. The values -1, 101 and a non-number such as "loud" are all rejected.